A viewer that does its own switching between the roadmap, query path, optimized path and animation displays can't get them all shown together. Each stage call only shows its own display. The viewer also has no way to ask the environment what the visualisation layer currently holds. Both are needed so the viewer can drive the display itself.

Right now the stage methods on CEnvironment toggle visibility one stage at a time. startAnimation, for example, returns early when visualisation is off, and otherwise hides path_ and optimizedPath_. That suits the built-in flow, but a viewer with its own switches would keep fighting those hides. I'll add a method that sets visibility true on all four groups (graph_, path_, optimizedPath_, animation_). Like startAnimation, it does nothing when visualise_ is false. I'd rather have one explicit call than make the viewer replay the stage calls in some order and hope nothing ends up hidden.

For the state query, I'll forward to kinetra::takeViewerSnapshot from kinetra/ViewerState.h. The header only needs a forward declaration of the struct. The documented contract says that without visualisation it returns false and empties the snapshot. That has to come from the kinetra side, so I still need to confirm it does. Tests should check that all four groups are visible after the call, that nothing changes when visualisation is off, and that the snapshot comes back false and empty without visualisation.